A strictly read date text gives no way to tell whether it is already exactly what the writer produces for that date. Callers then have to rewrite the text to get the box's normal form. The strict reading should report when the text typed is its own normal form, so that rewrite can be skipped.

Today ReadDateInCalendar hands the reader a ReadFit only for strict reading. It strips the calendar code with WithoutCalendarCode, runs the calendar row's reader, and copies back only `altered`. Nothing says whether the text matches what WriteDayNumberInCalendar would write. The reader is the place that knows this. The CE and JC short-form path can tell when the year has no leading zero and the month and day have two digits, so I let it set ReadFit::as_written and pass that through to a matching field on DateReading.

The caller still has to check two things. First, the reading must be valid. Second, the text must not have lost a calendar code, because the writer puts no code after the date. So I record the text's size before stripping and require that it is unchanged. Lenient reading never sets the flag, since `fit` is null there. Other calendars, padded years, a year of five or more digits, a wrong separator and a date that does not exist should all report false. A test should check this table of cases and confirm that every written date in years 1 to 9999 reads back as written in every field order.